Refreshing the keyword list is slow on large files. Every refresh decodes each stored keyword into a fresh string, even though almost every keyword is unchanged since the previous read, and that decoding takes most of the read time. Refreshes should reuse what was already read and decode only keywords that actually changed. The list must stay exactly as stored, empty keywords included.

Today `Database::Query` gives text back only as a QString; `text` asks SQLite for `sqlite3_column_text` and then builds it with `fromUtf8`. So `KeywordStore::keywords()` pays for a decode and an allocation on every row. I want a read-only view of the stored bytes, valid until the next step, so a caller can compare them with the QString it already holds through `QAnyStringView::equal` without decoding anything. Asking for text still makes SQLite copy each value just to end it with a zero. If the file's encoding is UTF-8, `sqlite3_column_blob` returns the bytes where they already lie. I therefore run `PRAGMA encoding` once in the constructor and keep a flag. A UTF-16 file falls back to `sqlite3_column_text`, which converts.

There is an edge case: an empty value returns a null blob pointer. Falling back to the text call in that case keeps an empty keyword empty instead of turning it into a missing one. In the store, I keep the last read list in the cache and walk it alongside the new rows. A match at the current position, or one position further on (a row deleted before it), reuses the old QString. Anything else gets decoded. A test should cover edits, deletions, empty keywords and, probably, a file in a non-UTF-8 encoding.